We need a way to push a change to one port's link settings and see, side by side, what we asked for and what the device's link reply says it now has. Today the set-port path refuses to send anything when the current settings read back inconsistently, and the link update path returns only the device's view. That makes link-level problems hard to diagnose. The caller should supply the change to apply to the current settings and get back both the requested settings and the reported ones, with a clear failure result when the port is invalid or nothing could be exchanged.

Today the file has `set_port_settings`, which connects, reads the port and, unless the read succeeds or the seen mask is consistent, logs "nothing sent" and closes the link. There is also `set_link_and_virtual_com`, which ends by returning the device's current settings as an optional. Neither returns the settings we asked for next to what the link reply reports. Neither is meant to go ahead on a partial read so the two can be compared. For diagnosis that consistency gate gets in the way. I want a path that sends the link update as long as the read got a request out, and that records how much of the read came back.

I'll add a sibling function after `set_link_and_virtual_com` and reuse the pieces those functions already use: `ReportSlot`, `Session`, `read_port`, `build_set_link`, `parse_link_reply` and `kExpectedLinkMask`. It clears both outputs first, so a failure never leaves stale data. It returns -1 for an invalid port, a failed connect, or a read that never got a request out (checked through `report.sent`, not the bool from `read_port`). I keep `report.seen` from the read as its own mask before the link exchange reuses the report. Then `reported` gets a copy of the read settings and `change` is applied to `wanted`. Fields the link reply doesn't carry keep their read values, while `reported.ext` is zeroed so nothing from the read can pass for a reply value. The parse callback returns `kStatusUnknown` and fills its own mask. One log line gives both masks, then it returns 1. I'm using an int and not a bool to leave room for other outcomes later. How callers should read -1 against 1 still needs checking where this gets declared.

It needs a declaration in the header next to the other setters, and `<functional>` and `<cstring>` probably have to be included if they aren't already. While I'm here I'll rewrap the `read_info` signature and the long `log_line` call in `set_port_settings` to fit the line length. That is formatting only, no change in behaviour.

Tests should cover these cases:
- An invalid port returns -1 with both outputs default-built.
- A failed connect returns -1.
- A read that sends nothing returns -1 and closes the link.
- A partial read still leads to a link exchange and returns 1.
- `wanted` reflects the change applied to the read values.
- `reported.ext` is all zero unless the link reply fills it.
- Fields missing from the reply keep their read values.